The settings dialog shows a label naming the program's maker, and clicking it should open the maker's web page in the user's default browser. Nothing checks that this happens, or that the click leaves the dialog alone. The wanted behaviour: clicking the label opens the maker's address; the dialog stays open with every unsaved edit and selection exactly as it was; and cancelling afterwards still writes nothing. This matters because a link that fails silently, closes the dialog or throws away the user's edits would be a real annoyance.

The Wine-based dialog tests already cover the basics. Each one runs a `ProgramCopy` in a private prefix and drives the dialog through `SettingsRun`. The neighbouring test confirms that Cancel leaves both the clock file and the store untouched. The maker label, `ids::lblOvanta`, has no coverage at all. I want the address to live in one shared place, a header in config exposing `kMakerAddress`. The dialog code and the test can both read it, so the test compares against the real value and not a copied string that could drift.

The prefix has no browser, so I can't observe an opened page directly. Instead I register a handler for both `http` and `https` under `HKEY_CLASSES_ROOT` whose open command is `cmd.exe /c echo %1` redirected into a file in the copy's folder. Whatever the program hands to the shell then shows up as text. This beats hooking or faking the shell call: the program goes through the same URL-association path a user's machine would. Registering both schemes means the test doesn't care which one the address uses. The output appears asynchronously, so I poll the file for up to 600 rounds of 50 ms and stop once a newline appears, since `echo` ends its line and that tells me the write is complete.

Before clicking, I edit caption 0 and select item 7 in list 1. Then I post a button-down and button-up pair to the label. After the address appears, I check four things: the dialog is still visible, the caption edit survived, the selection survived, and list 0 still holds its expected value. That catches a click handler that closes, reloads or resets the dialog. Finally I cancel, expect exit code 0, delete the captured file, and assert that the clock file is missing and the store is empty.

The product side probably needs more than the header. The label must report clicks, which a static control may not do by default. The dialog also needs a handler that opens the address without ending the dialog. Both still need a look in the dialog code.